When the relay cannot get a reply from the platform, the client receives "token service unreachable:" followed by the transfer library's raw error text. That exposes internal wording and possibly the platform's address. Only a timeout gets its own clear message. Clients should instead get a short, stable description of what failed, such as a name that does not resolve, no connection, an untrusted certificate, or a reply that is too large. The library's detail should stay in the log only.

Right now UpstreamReply only records a timedOut flag and an error string. Finish sends "token service unreachable: " plus that string to the client, so curl's message ends up in the reply. The string comes from curl's error buffer, or curl_easy_strerror, or "reply too large", or a fixed setup message such as "cannot set up a request". Because the only classification is the timedOut boolean, the service cannot say anything more specific without parsing text. I'll replace the flag with a failure kind set where the reply is built. The engine maps the CURLcode through a single function. The setup paths that never start a transfer mark the reply as not started. Unknown codes fall into a generic "connection broken" kind.

The service then turns the kind into fixed words for the client and adds the raw error to the log outcome only. An empty error shouldn't leave stray parentheses. Anything else that still reads timedOut has to be updated and needs a look. A test should check that FailureOf maps CURLE_OPERATION_TIMEDOUT, the resolve and connect codes, the certificate codes and CURLE_WRITE_ERROR to the right kinds. It should also check that the client body never contains the error string.